When the sender service collects a group of output files, one entry that is not a regular file can stall the whole pass. A named pipe will block the open indefinitely. Files are also read under a lock that only keeps writers out, so another reader may still have a file open while it is being sent. What is wanted: the read modes accept plain files only, and anything else fails just its own group. The sender also needs a read mode that refuses a file whenever any other opener holds it.

Today the constructor opens read modes with O_RDONLY and O_CLOEXEC. For ReadDenyWrite it takes a shared non-blocking flock. After the open, fstat only rejects directories, with EISDIR. On a FIFO with no writer, that open blocks, so one stray pipe in the output folder stalls the caller. I'll open with O_NONBLOCK so pipes return at once. Then I reject anything that is not S_ISREG, reporting EISDIR for a folder and EINVAL for everything else, including a failed fstat. Once the file is confirmed regular, I clear O_NONBLOCK with fcntl so reads behave as before. I prefer this to checking stat by name before opening, because the type could change between the check and the open.

For sharing, I'll add a ReadExclusive mode that takes LOCK_EX | LOCK_NB. That means a reader holding LOCK_SH through ReadDenyWrite also makes the open fail. The lock choice collapses into one value, with 0 for plain Read. The header enum and its comment need to reflect this, and the sender switches AddLocalFile to ReadExclusive.

Tests should pin down two things. A FIFO in a group makes only that group fail, with a "Cannot open file" line, and the pipe and its .oki stay in place. A file held open with ReadDenyWrite keeps the pass from posting, and the files stay.